The flash tool's exit codes do not say whether the device was left intact or half-written. A write that stops after its first erase, whether from a step not acknowledged or a lost port, exits the same way as a device refused untouched or as an ordinary system error. A port lost during the final reset, after every page was acknowledged, is reported as a failure even though the firmware is in place. A reset that nothing answers counts as success. Users must be able to tell from the exit code and message whether the device has to be written again.

Today the exit code of a device command comes from the outcome and, for system errors, from the error kind. Every refusal of the device and every unacknowledged erase or write step maps to 1. Port and file errors map to 4 regardless of when they happen. So a hang-up in the middle of the write exits 4, which is the same as a port that never opened, although the device now holds part of the firmware. The new contract in the usage text has more codes. Code 1 means nothing was touched: the device was not found or was refused before any erase, or nothing answered a reset. Code 4 is a system error before anything was erased. Code 5 is a partial write, with a message that the device must be written again. A port lost during the final reset exits 0 with a warning that the firmware is in the device. The tests over the pty have to pin down each of these cases.

The existing geometry of 64 pages of 4 blocks of 128 bytes gives 32 KiB, and the comment says it covers the built-in firmware. It does not, because the image's last data byte is at 0xFFFF. Until now nothing checked this. I move to 128 pages, 64 KiB, and keep the 32 KiB layout as the short geometry. With the short geometry the tool must refuse with "Мікропрограма не вміщується в пам'ять приладу", and nothing may be erased. I also make ImageStart check that the dumped image holds only FF past the requested length, so that comparing the flash with the image start really means the firmware is in the device.

The refusal table grows. It covers the short geometry and the three degenerate geometries (zero blocks per page, zero block size, zero pages), which should give "Невідома будова пам'яті приладу". For zero pages I skip reading the flash back, probably because there is nothing to read. I run the simulator with --verbose so its log records the frames it receives. Two checks then hold for every case. No erase frame, "<- k04", must ever arrive. The reset frame "<- k0101;" must arrive for refusals after identification, but not when the loader itself is refused. The flash check becomes "all FF" rather than equality with a fixed-size buffer, so it works for any geometry in the table.

The hang-up tests split in two. The one in the middle of the write, after 60 frames, now expects 5 and "must be written again", and still expects the port error text. The new one hangs up on the first reset frame. I count the frames: 1 identify and 1 describe, then 128 erases and 2 frames for each of the 512 blocks, then the reset. This test expects exit 0, the warning "the firmware is in the device", and a flash equal to the image. The count depends on the frame layout, so it will need updating if identification or the block framing changes.

The reset command keeps its success case. It gains a simulator with --drop-rate 1, where nothing answers. That case must exit 1 with "Nothing answered the reset" instead of claiming the device was reset.

Finally, a --log path in a directory that does not exist must fail with 4 before the tool sends anything. The simulator's log must then contain no received frame at all. This guards against opening the log only after the device has already been erased. Making all of this pass needs matching changes in the outcome-to-exit mapping and the protocol code, and those still need a look.